The calibration cross-product and factor loops only go as wide as AVX2, so processors with AVX-512 leave half their vector width unused. Use the wider instructions where the processor supports them, and keep the results bit-identical to the baseline.

Right now the shared kernel source is compiled twice, once as a baseline with 16-byte vectors and once under an avx2 target with 32-byte vectors. best_kernels picks the AVX2 set when __builtin_cpu_supports("avx2") says so. I want a third build under avx512f with 64-byte vectors and a width of 8. The tile size has to change per target, because AVX-512 has 32 vector registers and the other two have 16, so each namespace gets its own kTileVectors. A single hard-coded AVX2 check won't scale to three sets. Tests also need a way to compare every set the machine can run, not just the best one. So the header will declare a function returning the runnable sets, narrowest first, with the baseline always first, and best_kernels will take the last entry once.

The header comment must now say three builds and that the widest runnable set is used. It also needs a vector include. The bit-identity claim still rests on there being no fused multiply-add. avx512f may make fusing more tempting for the compiler, so the build flags for contraction probably need a check. A test should run calibration with every runnable set and assert the results are bitwise equal to the baseline. It should also check that the baseline always comes first.